Writing files from more than one thread at once is not safe today. Every save, including the step that keeps the previous copies, draws its temporary file names from one random generator shared by the whole process, with no locking around it. Concurrent saves should work without racing on that shared state, while temporary names stay short and never replace an existing file.

Both places that pick a temporary name get their random numbers from `randomNames()`, a function-local static `juce::Random`. One is the loop that creates the new file with `O_CREAT | O_EXCL`, and the other is the loop that hard-links the current target to a spare name with `link` while keeping previous copies. `nextInt()` updates the generator's seed, so two threads saving at the same time both read and write that seed unsynchronised. That is a data race, even though a clash in the produced names would be caught. I could wrap the static in a mutex. It is simpler to give each call its own `juce::Random` and delete `randomNames()`. A default-constructed `juce::Random` probably seeds itself randomly, but I should confirm that so two instances do not routinely produce the same sequence.

Repeats are harmless for correctness. The name is only a candidate: `O_EXCL` or `link` failing with `EEXIST` sends the loop to another attempt, up to 100 of them. That is why I am rewording the `temporaryName` comment. It should say the name is tried and then created only if no file has it, not that the function returns a name nobody has. Nothing else should need changing, but any other caller of `randomNames()` in the file needs a look.

A test should run several saves in parallel threads into the same folder. Each target should end up with its own contents, and no `.tz48-*.tmp` files should be left behind. Run under a thread sanitizer, the test should report no race.